The main quiz window is one large class that holds every control and all of the quiz state (positions, repeat counts, offsets, the score history and so on) as public fields. Other code reaches straight into it. The mouse-tips handler, for example, checks whether the stats window is open and switches that window's help tags itself. Please separate the window from the quiz: the controls should live together in one place, the quiz state in another, and the window should only show the quiz and pass on what the student does. Tooltip behaviour must stay exactly as it is now.

At present `Window1::BoxMouse_Action` reads `BoxMouse->isChecked()` and walks a table of widget and tip pairs, from `ButtonNew` through `PushStats`. It sets each widget's tooltip to its text, or to an empty string when tips are off. It then loops `i` from 0 to 9 over `NoteLight`, `IntMenu`, `IntBox`, `Staff` and `NoteBox`, giving them the shared tips. When tips are off, it puts `MouseTipsOffTip` back on `BoxMouse` and `StaticMouseTips`. Finally, if `StatsOpen` is set, it fetches `GraphWindow::existing()` and calls `setHelpTags(on)`. Every control it touches is a bare public member of the window, declared alongside quiz fields such as `NumInts`, `NOffset`, `hist` and `StatsOpen`.

The root of the problem is that the class is both the view and the model. That is why a tooltip handler has to know about the stats window and about an open-flag that is really quiz or application state. I want the controls moved into a single UI holder built by `m_ui.setupUi(m_content, this)`, and the quiz state moved into its own object built from the services' random source and clock. Outside code would read them through `ui()`, `quiz()` and `history()`. Given that layout, this file becomes mechanical: each control reference goes through `m_ui`. I take a local `const Window1Ui &u` so the long table stays readable and does not repeat `m_ui.` thirty-two times. The arrays hold raw pointers, so setting tooltips through a const reference still works.

I am also splitting the handler. `BoxMouse_Action` will just read the checkbox and call a new `applyTips(bool on)`. That gives one entry point for pushing a given tips state onto the controls, so startup or any other caller can use it without faking a checkbox toggle. `MouseTipsMenu_Action` keeps its behaviour: it flips `m_ui.BoxMouse` and returns false, and the checkbox signal then drives the rest.

The stats reach-in goes. I considered keeping it and routing through `m_quiz` for the open flag, but that would preserve exactly the coupling I am removing. The main window would still have to include `GraphWindow.h` and still know the stats window's API. The stats window's help tags should instead follow the tips setting on their own. The constructor's file is starting to include `app/MouseTips.h`, which is probably where a shared tips setting lives, and I still need to check that the graph window listens to it. Until that is confirmed, dropping this call could leave the stats window's tags stuck whenever the box is toggled while it is open.

The edge cases must come through unchanged. When tips are off, the two mouse-tips controls get the off-tip rather than being blank. The per-row loop still covers indices 0 through 9 only, even though some arrays are longer, and I am not widening or narrowing it in this step. The tip strings themselves must stay byte-for-byte the same.

Beyond this file, every other use of the old members has to move to `m_ui`: the tab chain, the accessibility setup, `silence()`, the timers and the constructor. The quiz fields need the same treatment through the new model. A test should show the following. Checking the box puts each listed tip on its widget and the shared tips on rows 0 to 9. Unchecking clears them all except the off-tip on `BoxMouse` and `StaticMouseTips`. The menu action toggles the box and returns false. An open stats window's help tags still follow the toggle.